The logger simulator answers every request as soon as it arrives, so it cannot act like a real logger that handles one request at a time and sometimes answers late, twice, or not at all. We need command-line options that bring in this serial behaviour with such faults, so the viewer's request queue and timeout handling can be tested against it.

Today the command-line parser in this file knows the per-frame faults such as --hangup, --garbage and --garbage-bytes, and the usage text lists them. In LoggerSim::handle a request is logged and answered right away, so replies can overlap and nothing keeps a later request waiting. To exercise the viewer against a device that serializes its work, I am adding four options: --reply-delay MS, which delays every reply, plus three FaultSet options, --slow-req, --dup-req and --drop-req. Each is parsed the same way as the existing ones. The delay goes through takeInt with a minimum of 0. The sets go through FaultSet::parse, so the selection syntax stays the same. SimOptions gets matching fields and a serial() check, so the simulator only queues when one of these options is set. The existing instant path stays as it is.

The usage text needs a short section explaining that a request waits for the one before it. It should also say that a slow reply adds --slow-delay on top, and that a dropped request still uses up its time slot before the next one runs. Tests should pin down that --reply-delay rejects negative values. They should also check that each -req option fills its own set, and that with no new option given, serial() is false.